Some page commands stay open a long time before they answer, such as a file chooser the user leaves sitting. Today every answer goes back through the WebKit message reply and JavaScript context of the original call. WebKit drops an idle context after a few seconds, and an answer made in a context it has dropped corrupts the next one. Late answers must reach the page reliably, matched to the call that asked, and never delivered to a newer page load. Events should also carry the time they were sent, so the page can measure event-to-paint delay.

Right now the shell answers a call by building a JSC string value in the message's JavaScript context and returning it through webkit_script_message_reply_return_value. That is fine while the handler is still running. Commands that finish later, like the native file dialog, keep the reply and the context alive until the user is done. WebKit lets an idle context go after a few seconds, and returning a value in a context it has released damages the next one. The reply object and context can only be trusted while the handler runs, so nothing JavaScript-side may be kept past that point.

One option is to take an extra reference on the JSCContext and keep replying through it. I don't think that works: the context is still WebKit's, and holding a reference doesn't stop WebKit from retiring it. So I'll split answers in two. If the answer is ready before the handler returns, it goes through the reply as it does now. If it comes later, the shell calls a fixed page function with the call's id and the answer text. That means a call needs an id. parse_call will read an optional integer "id", default it to 0, and reject a string id or a fractional one. "7" and 1.5 should fail, just as a non-string name does.

The late path must not splice the answer into script text. The event path already handles this: it uses a constant function body and passes name and payload as GVariant arguments. I'll do the same for answers. The answer function body is fixed text, and the arguments carry the id as an int64 ("x") and the answer as a string built by reply_text. The test for this checks that neither function body contains "script>". It then sends a hostile string containing a closing script tag, quotes, backticks and ${x} through an answer, and checks that it comes back intact under "value".

A reload is the other case to handle. A chooser might still be open when the page navigates away, and its answer must not reach the new page, which could be reusing the same ids. The shell will count page loads and remember which load each pending call came from. A late answer for an older load is dropped. Each pending call also records whether it has already been answered, so it can't be answered twice.

While I'm in the event path, I'll add the send time. MainLoopEventSink::emit reads g_get_real_time on the calling thread, before it posts, and Deliver gets a third argument with microseconds since the epoch. event_arguments turns that into an "at" entry in milliseconds as a double, so the sub-millisecond part survives. 1'700'000'000'123'456 µs should come out as 1'700'000'000'123.456 ms. JavaScript compares that against its own clock in milliseconds. Every Deliver lambda in the shell and in the tests has to take the new parameter.

For tests, the threaded sink test should check that the times arrive in non-decreasing order and are no earlier than a timestamp taken before the sink exists. It should also check that the last one is no later than the time read after draining. Because this is wall-clock time, ordering across threads depends on the clock not stepping backwards during the test. That's a reasonable assumption here. For end-to-end coverage I'll add test:hold, a test command that answers after a delay on the main loop, with the delay clamped to at most 600000 ms. That lets the page go quiet past WebKit's idle cutoff and still receive the answer. I'll also add test:resize, since the timing work needs window sizes it can control.